Loading or saving a long log in the XML data-packet format blocks the window until the whole file is done, so users stare at a frozen window with no sign of progress. Saving and loading such packets should be possible a piece at a time, with a progress measure the UI can show. A failed load also leaves the log half-changed: a packet that turns out malformed, cut short, or holding a bad number keeps whatever rows were read before the error. A load should now change the log only when the whole packet reads cleanly, and otherwise add nothing.

Today `loadLogXml` builds a `PacketReader` on the caller's table and calls `read`. That function owns a local `TagScanner`, a `Tag` and a path stack, and loops until the outermost end tag, a bad tag or a scanner failure. It finishes in one call, and each ROW goes straight into the caller's table as it is parsed. That is why a truncated packet or one with a bad number leaves earlier rows behind. The save side is similar: `saveLogXml` reserves a buffer and writes the declaration, the METADATA, every ROW and the closing tags in one go.

To load in slices, the reader's loop state has to outlive a single call. I will turn `PacketReader` into a small state machine with three states: Reading, Done and Failed. The scanner, the current tag and the path stack become members. A `step(maxTags)` method runs `nextTag` until the state leaves Reading or the tag budget is used up. `nextTag` keeps the old checks unchanged. An end tag must match the top of the path. Closing METADATA must leave usable fields. Emptying the path means Done only if METADATA was seen. A tag that is neither an end tag nor a start tag fails when it is outside every element. `TagScanner` needs a `position()` accessor so progress can be measured.

For the all-or-nothing load, the reader writes into a staging `LogTable` held by the loader, not the caller's table. I don't want to append straight into the target and then undo the rows on failure, because that needs a removal operation on the table and still exposes partial rows between steps. With staging, the public `LogXmlLoader::step` first advances the reader while it is Reading, clearing the staged table on failure. Once the reader is Done, later calls copy up to maxRows staged rows into the target per call and clear the staging table at the end. The budget counts tags, not rows, but a row is one tag and the few surrounding tags hardly matter.

`PacketReader` lives in an anonymous namespace, so the header forward-declares a nested `Reader` that derives from it. The loader holds that `Reader` through a `unique_ptr`, with the destructor defined in the source file. Member order matters: `m_staged` must be declared before `m_reader`, because the reader is built holding a reference to it. The loader keeps a string view over the bytes, so the bytes must outlive it, and the header should say so. `progress()` counts reading as the first half of the work (scanner position divided by 2) and copying as the second half. When the staged table is empty after Done, it falls back to the read figure to avoid dividing by zero. `loadLogXml` becomes a loop of `step` calls with the largest `size_t` as the budget, followed by `ok()`. Its header comment must change from "rows read before the failure stay" to "adds nothing".

On the save side, I split `saveLogXml` into `appendLogXmlHead`, `appendLogXmlRows` over a range of rows, and `appendLogXmlTail`. A caller can then write a slice at a time, and `saveLogXml` just calls all three. Each rows call recomputes the attribute names, which is cheap next to the rows themselves. The text format gets the same split and a `LogTextLoader` to match. I still need to check how the UI drives these loaders.

The tests should start with a row already in the table and check that it survives untouched. A failing packet should leave exactly that row, and a good one should add its rows after it. The cases that used to expect partial rows should now expect none: a truncated end, an unclosed attribute, a bad number, and a row that breaks the declared fields. I also want a new case where the file is cut off halfway through the second row.